The JSON stream writer can only lay out an array one element per line when the elements are packages. Other output, such as a list of setup files, needs the same one-per-line array layout. Without it, each case needs its own copy of the comma and indentation handling.

Today JsonStream::Packages handles every part of the array itself. It writes the member name, writes "[]" for an empty vector, and otherwise opens "[". It pushes onto m_empty so that commas go between elements and not before the first, puts each PackageJson(package).dump() on its own line, then pops and closes with "]". None of this is specific to packages except the conversion of each element. I want a general Array(name, count, element) that takes a count and a callback returning the json for index i. Packages then becomes a thin call into it, so its output should stay byte-for-byte the same.

I use an index-based std::function rather than a template or a vector of json. That keeps the implementation out of the header and avoids building every element up front, which probably matters for long lists. The header needs <functional>. A test should pin down the empty array as "[]", the single-element case with no comma, and the multi-element comma and newline layout, and check that Packages output is unchanged.